Two test classes, DeleteTest and TitleListTest, each carry their own identical copy of the setup that writes a factory configuration for a family and sort order, writes that family's titles, and starts the main window. I want that setup to live in one shared place, so the suites cannot drift apart and new suites can reuse it.

Right now DeleteTest::startWith and TitleListTest::startWith have the same body. Each calls env->writeCfg to set HardWare to the family and SortCode to the sort code. Each then calls writeTitles for the family, returns false if QTest::currentTestFailed() reports a failure, and otherwise returns env->start(). writeTitles already sits in a shared test helper header. So I am putting a free inline function next to it that takes MainEnv by reference, with the same parameters and the same default sort code of 0.

I am keeping each class's startWith as a one-line forwarder instead of changing every call site. That keeps the test bodies unchanged, and it keeps *env as the only place the pointer is dereferenced. The early return on a failed write must stay: if writeTitles fails a QVERIFY inside the helper, the window must not start. The order also stays the same, configuration before titles before start. Both suites should pass unchanged. Other suites probably have similar copies, and those still need a look.